The main window can't save or reopen a stand, and the development window has no way to hand over a report of the latest calculation. Users want to load a stand's entries and tree rows from a file and save them again. They want the handed-over report to name the stand and carry the latest indata and result texts. Save dialogs should open in the run's chosen folder across windows.

Today forLodra02 can only read its entries: inputRecord() collects the nine text fields, the radio choices and the tree rows from forTradDiametrar, but nothing writes an InputRecord back. A menu that opens a stand file needs that reverse path, so I'm declaring setInputRecord to fill the entries, check the chosen options and probably hand the rows to the tree-diameter window. The menu bar itself will be a separate StandMenu object owned through a raw pointer. Qt parents it, so a unique_ptr isn't wanted. The window exposes it through standMenu() so the menu can ask for and set the record. Its quit action should reuse cmdAvlsuta_Click rather than duplicating the close logic.

Folders: session.sparaKatalog is already the run's folder, so I wrap it in a SaveFolders member instead of adding a second place to remember it. forUtveckling gets a pointer to the same object, so its dialogs follow the run. For the handover report I keep shownIndata_ and shownResultat_ beside shownInput_ and shownRows_. They are probably set only when a calculation succeeds, so the report never mixes a failed run's text with old rows. The test helper FileDialogAnswer moves to a shared test header, because the menu's save and open tests need it too. A test should load a record and read it back unchanged, including the exclusive options.